Benchmarks, tests and the game seed the C library's rand(), so the pinned games, pictures and seeded runs only reproduce where the C library is glibc. They must give the same random sequence on every system, Windows included, so that recorded results stay comparable.

This benchmark file calls srand(17) before the smoke tick and before the four-tank barrel-pushing pass. Everything downstream draws through game_rand(), which is rand() % 32768. That makes the work the benchmarks measure depend on the platform's C library. On a non-glibc system the smoke and the tank paths would come out differently, so timings taken on different systems would not be comparable. The shared header now declares seed_random and random_draw as the game's own generator, meant to give glibc's sequence everywhere. Seeding has to go through seed_random, because game_rand will probably no longer read from the C library's state. A leftover srand would then seed nothing the game uses.

The fix here is a like-for-like swap, keeping seed 17 at both call sites so the benchmarks run the same work as before on glibc. The same swap is needed in every other srand and rand caller: the frame bench, the terrain, smoke, explosion, picture, world GL and frame update tests, the headless driver and ui_init. Any remaining srand in the project still needs a look. The generator test pins each seed's first draws and a digest against glibc's, including seed 0 and seeds past 2^31.